The single-instance server hand-rolls its listening socket and peer bookkeeping with raw Unix socket calls and socket notifiers. That is a lot of fragile low-level code to maintain. It should be served by Qt's local-socket facilities instead, keeping today's behaviour for second instances: same-user checks, a timeout, message limits and clean-up.

Today `listen` unlinks the old socket file, then builds a `sockaddr_un` by hand. It runs socket, bind and listen on `listenFd_` and watches that descriptor with a `QSocketNotifier`. Every accepted connection becomes a `Peer` kept in `peers_`, carrying its own fd, read notifier, deadline timer, received buffer and an `answered` flag. That flag exists because a nested event loop in a handler may see the peer readable again. `close` drains `peers_` through `drop`. I am replacing all of this with a `QLocalServer`. `removeServer` takes over from the unlink, `newConnection` drives `acceptPending`, and each connection arrives as a `QLocalSocket`, so `Peer`, `peers_`, `drop` and the notifier go away. `onReadable` and `answer` then take the socket directly.

Per-peer state still has to live somewhere. The answered flag can move to a dynamic property on the socket. The buffer and deadline probably attach to the socket too, with `QPointer` guarding against deletion inside a handler. `peerIsThisUser` keeps using SO_PEERCRED on the socket's descriptor and has to reject a negative one. I keep the chmod to 0600 and the existing lock handling. `close()` still removes the socket file before releasing the lock. Tests should pin down several things. A stale socket file is replaced. A message over `kSingleInstanceMaxMessage` is refused. A silent peer is dropped after the timeout. No peer is answered twice when a handler spins a nested loop. `close` leaves no socket file behind.